In the note report for a recording, legato changes between bowed notes are placed too late. The old note's end, where another pitch takes over, comes out later than where the new note actually began. As a result the recorded-report test has to accept loose tolerances on legato note ends and starts. Each legato boundary should be placed within about the same tolerance as a detached note's start. Reports would then match what was played, and the test could hold legato notes to the tighter bound.

Today, for each region, I split consecutive notes at a boundary that is the midpoint between the old pitch's last tracked point and the new pitch's first one. That midpoint serves as the note's boundary, and boundary[i + 1] also serves as the latest release, changeS, for a note that the next pitch takes over. The catch is that a tracked point describes a stretch of some 25 ms around its time. It still reads as the old pitch while the old note fills most of that stretch. So the new note has already begun before the last old point's time, and the midpoint sits even later than that.

I keep boundary as it is, since it still bounds the held levels and the percentile measurements. Beside it I add a separate change array for the latest release. change[i] takes the smaller of the midpoint and the last-seen time minus a small margin, changeBeforeLastSeenS, set to 5 ms. The last entry stays regionEndS, so the old ternary on i + 1 can simply read change[i + 1]. Using min rather than a fixed offset means the change never moves past the midpoint when the two points are close.

Other changes go with this. The pitch tracker now lets an octave leap up show up sooner, and the test's tolerances tighten. A legato bowed end is held to 25 ms instead of 50 ms, and starts are held to 25 ms in every case. The test should pin down that every legato boundary lands within that bound. Detached bowed ends keep their 50 ms allowance, because of release noise.